When a crawl ends, the spider only yields a flat list of URLs that failed. Nobody can tell whether a link is a 404, a 500, a timeout or an oversized page, or which page links to it. Each broken link should carry its HTTP status, or a short word for a transport failure, plus the first page that linked to it. A redirect chain should be reported where it actually failed. Pages that robots.txt refuses are not fetched and must not count as broken. The status, the few headers that matter and the referrer of a fetched page should also survive a reload from the disk cache, so a cached crawl decides the same way a network crawl does.

Today the spider tests can only check `failedUrls()`, a plain vector of URLs. That is enough to say "these did not load" but not enough for a broken-links report. Such a report needs the reason for each failure and the page a user has to fix. The frontier is the natural place for this record, because it already sees each URL once along with the page that discovered it. The test reaches it through `spider.frontier()->brokenLinks()` and reads `url`, `status` and `referrer` from each entry.

I want one test that sweeps every failure kind at once. From the home page it links to several targets. /gone gives a 404, /410 and /500 give those statuses, and /slow answers only after a 3000 ms delay. /big returns a body of `kMaxBodyBytes + 1` bytes. /moved redirects to /missing, and /loop redirects to itself. /private/x is disallowed by robots.txt. A second page, /page, links to /gone again and to /deep-missing. Making /slow time out needs a whole-request limit shorter than its delay. So the spider gets `setTimeouts(connect, total)`, which hands both values to the HTTP client, and the test uses 5 and 1 seconds. The expected words are "timeout", "too-large" and "too-many-redirects". HTTP errors keep their numeric status as a string.

The edge cases are where the design choices show. /gone is linked from both pages, and it must be reported once, with the home page as its referrer. That is the first page that linked it, not the last. The redirect from /moved must report /missing with 404, because that is where the chain broke, but the referrer stays the home page that started the chain. The self-redirect at /loop is reported under its own URL. For /private/x I check two things: it is absent from the set, and `site.hits("/private/x")` is 0. Both matter, because skipping the report while still fetching the page would be wrong. Comparing the results as a set of tuples keeps the test independent of crawl order.

The second need is that answer facts survive the cache. Postprocessing will read X-Robots-Tag, Link rel="canonical" and Last-Modified like tags. A page loaded from the disk cache therefore has to come back with its status, those header lines and its referrer, or a cached re-run would decide differently. So I keep the raw header lines of those kinds rather than parsing them early. ETag is deliberately dropped. Two X-Robots-Tag lines must both survive in their original order. The server may reorder different headers, so the test compares the lines as a multiset.

The cache test runs the same crawl twice against one cache folder, with fetch-from-cache and update-cache both on. The first pass must report `lastFromCache()` false and the second true. Each pass must show status 200, the same kept lines and a referrer equal to the home URL. The start page must report an empty referrer. Finally `hits("/a")` must be 1, which proves the second pass really read from disk.

The test site's response description gains a trailing field, probably for per-response headers that `pageWithHeaders` fills. The existing `site.set` calls in this file, and the ones in the update-check tests, spell the new member out as `{}` so every initializer stays complete. The cancel test's /slow entry gets the same treatment. The new tests also need the frontier header, plus `<set>` and `<tuple>`.